When an upload goes to the TvBoot RS232 bootloader on a port with nothing behind it, pressing Escape does not end it promptly. The user waits while the client keeps asking for a prompt that never comes, and only then can they start another upload. Escape should end such an upload at once. Afterwards the console should say "# Stopped by the user", the hardware should be free, Upload (F9) should be usable again and Stop disabled, and no upload-time summary should appear. This matters because a wrong port is an everyday mistake and should not cost a long wait.

Today Escape does not reliably cut short a bootloader upload that is stuck waiting for the bootloader's prompt. The client goes through its rounds of asking before it gives up, and the window stays busy the whole time. The part of the bootloader client that reacts to a stop request still needs a look, so the stop reaches the waiting client and the hardware token is released through the normal finish path. That path matters because elsewhere the code releases m_bootToken back to Hardware when a session ends. If the stop skipped that path, F9 would stay dead.

In this test file I want a case that matches the real mistake. It uses a Pty with nothing on the other end as the port. The project has programmer=TvBoot RS232 and mcu=atmega328p, with Comport set to the pty path and Baudrate 115200, followed by ProgrammerChange so the window takes the settings. Pressing F9 must leave TvBootload1 busy, with actStop enabled and actUpload disabled. A short wait of 300 ms makes sure the client is really waiting for the prompt and not still opening the port. Then Escape goes in, and I time it with a QElapsedTimer.

The test has to pin these points. TvBootload1 stops being busy within 1000 ms, and the measured elapsed time is under 1000 ms, so a stop that only happens after the retries fails. The console gains "# Stopped by the user". Hardware is no longer busy. actUpload is enabled again and actStop disabled. The console has no "**** [Data upload time: " line, because a stopped upload must not report itself as finished. I use QTRY with explicit timeouts so the check is tolerant of event-loop timing without hiding a slow stop.

There is a second, mechanical reason this file changes. The console widget and its helpers are moving out of TForm1 into a ConsolePane held as Console. The old consoleAppend, consoleAddLine and consoleScrollEnd go away in favour of Console->append, addLine, setText and scrollEnd. The raw QPlainTextEdit becomes Console->mConsole. So the console() helper here, and the places that clear the console before a step, must reach through w->Console->mConsole. Other test files need the same update, including the ones that read lbAvrGccVer, which now lives on the pane too.

Edge cases to keep in mind: Escape pressed before the port is open, and Escape pressed twice, probably should both stay harmless. It also matters that the stop message is written once and no completion line follows it. My test covers only the silent-port case. The wider cases are worth a follow-up once the stop path in the client is settled.